The Voronoi window is only a bare Euclidean window today. Users want to add and delete sites with the right button, slide them with the left, and see every site's cell painted in its own colour. The cells must stay correct while a site is being dragged.

The Voronoi window needs two things from TGeomDWin. The first is the "point already under the mouse" signal that AddPointAtMouse gives back as the point's index plus an offset. That offset, kPointUnderMouse = 1000, is a constexpr local to one source file, so the new window cannot test for it. I move it into the header next to the pixel tolerances and drop the local copy, and the value stays 1000.

The second is drag painting. RunPointDrag finds the downstream steps, and `moving.Mark` separates what moves from a still layer that is kept. For Voronoi cells that split is wrong. Moving one site reshapes its neighbours' cells, so any still layer would be stale. I add a virtual PictureFollowsEveryPoint, false by default. When it is true, the drag also calls MarkAll, which throws away the still layer. The downstream finder still limits which steps are recomputed, so a drag does not redo the whole history. That is cheaper than sending the window down the `else` branch, which marks everything without using the finder. TGeomVWin overrides the flag to true.

A test should check that dragging a site in a Voronoi figure repaints the neighbouring cells. It should also check that ordinary windows keep their still layer during a drag.